The point file reader reports problems badly when the operating system itself refuses a read. A file that opens but cannot be read, a file whose size cannot be found (a pipe, for example), and a read that fails partway through the records should not be reported as damaged or short files. In each case the message should name the file, and the record where relevant, and give the system's own reason. Users then know to look at permissions or the device, not at a corrupt file.

Today the reader probably notices only that fewer bytes arrived than expected. A read the system refuses then looks the same as a truncated or damaged file, and the errno behind it is lost before anything is printed. The existing test for damaged files names the path but does not separate these cases. I want three new messages, each written to stdout like the existing "Can't open the point file" one. The first is "Can't read the point file <path>: <reason>" when Open cannot read the header. The second is "Can't read the size of the point file <path>: <reason>" when the header reads but seeking to learn the size fails. The third is "Can't read record N of the point file <path>: <reason>" when Read fails later, where N is RecordsRead() at the moment of failure.

The fix is to check the stream's error state after every short read, not treat end-of-file and error alike, and capture errno at once, before any formatting or printing can overwrite it. Guessing from the byte count alone, as the code likely does now, cannot tell the two cases apart.

The edge cases need care. A pipe delivers the four-byte count and then fails the seek with "Illegal seek", so the size check has to report that failure rather than ignore the failed seek. A mid-file failure shows up only after the stream's buffer runs out. So the test writes 1000 records, opens the file, and makes later reads fail, which here gives "Is a directory". It then reads until a record fails and checks that RecordsRead() is below Count() and that the message names that exact record.

Other readers have the same gap: the config loader, the octree sample reader, the raw map and image loaders, and the file parser. Their tests need the same ways of making unreadable files, so I will put that in a shared test helper. The helper returns each kind of unreadable file with its path and expected reason, plus a pipe fed with given bytes and a way to make later reads of a path fail. The point file tests pin the exact message text for each kind.